Lesson files don't remember which methods the Convergence page compares or which set the Field page shows side by side with h. Reopening a lesson loses those choices. Lessons should keep them when they differ from the defaults, and files without them should read as before.

Right now this header fixes the number of side-by-side sets at the literal 4. The list of MethodSet values for those sets, in SideBySide order, is a local array inside sideBySideRows. The lesson reader now needs that same ordered list to map the "side by side with h" caption to a set, and to reject any set that is not a side-by-side one. So I'll move the list into a shared place, numerics/method_sets.h, as sideBySideMethodSets. It leaves the studies layer, so the problem-file code can include it. Then I'll derive sideBySideSets from its size instead of keeping a second 4 that could drift. The SideBySide enum and the list must still share one order, and the comment will say so.

sideBySideRows will index the shared list, and the Field tab's static_assert ties its box table to sideBySideSets. The problem file code reads and writes both keys, and the other includes move from the studies path to the numerics one. A test should pin three things. A round trip of every side-by-side set and every compared set writes and reads back the same. A file without the keys keeps the defaults, every set and none. A caption from outside the side-by-side list is rejected.